The update server builds material packages on demand, and it cannot sign them. Clients that trust a signing key therefore have no signature to check for these packages. The server should be able to sign every package it builds with a minisign secret key given on the command line. The key's password should come from ZEL_SIGN_PASSWORD or be asked once on the terminal when the server starts. A file's existing signature (FILE.minisig), for example one zel-release produced for a release, should be handed out alongside the file. The usage text should describe all of this.

Right now the server's main parses --root, --port, --bind, --threads, the cache limits, the site options and the TLS cert and key. It installs the signal handling, then builds a CUpdateService from the root and the cache options and calls service.Open() inside a try. Nothing in that path knows about a signing key, so packages built at request time go out unsigned. Release files can already be signed in advance by zel-release. The built packages are the gap, and the client-side tests now expect a signature on them.

I'll add a --sign-key option that takes a file path. It follows the same pattern as the other valued options: it rejects a missing or empty value through Usage, which exits with status 2. After the service is constructed and before Open(), if a key was given, I open it with zel::sign::OpenSecretKeyFile into a CSecretKey. On failure I print "zel-update-server: KEY: message" to stderr and return 1, matching the documented meaning of exit status 1. Then I pass the key in with service.SetSigningKey. I load the key once at startup, not per package, because the password prompt must happen only once. A bad key or a wrong password should stop the server before it listens, rather than failing the first request. Handing the decrypted key to the service also keeps all password handling in main, through the plinth sign helpers.

SetSigningKey and the signing of built packages, plus serving FILE.minisig next to a file, live in the update service. Those parts still need to be written or checked. How the minisig travels and how the cache stores it next to the .pkg also need a look. The tests now filter the cache directory by the .pkg extension, which suggests signatures sit beside the packages. Without --sign-key the behaviour should stay as it is now.

The usage text gets the new flag in the synopsis and a paragraph on the password sources and on .minisig pass-through. Tests should start the server with the test key and check the following: the client accepts the signed packages, a damaged package that is signed again is still refused at import, and each kind of bad signature leaves the store unchanged and removes the download and its signature. An unreadable key file should make the server exit with status 1.